The terminal manager is only an empty placeholder: nothing records which process runs in which pane. Commands therefore cannot find a pane's process to write input, resize or kill it, and a pane's output thread cannot clear its entry when the process ends. The manager should track one live process per pane, along with its working directory, program and an identifying number. Commands and every streaming thread should share it. A pane whose child never reads its input must not stall other panes, lookups or a kill. Respawning a pane must never leave an unreachable process running.

Today `TerminalManager` is a default-constructible, non-copyable class with no members. The header comment already calls it the map from pane id to the pane's process record, but no map exists yet. Spawning, writing and killing all need that map. So does the listing of pane working directories. The detached streaming thread also needs to reach it after the command that started it has returned.

The streaming thread outlives the command, so I want it to hold a copy of the manager rather than a reference whose lifetime I would have to argue about. That is why the manager becomes a thin handle around a shared `State`, holding a mutex and an `unordered_map` of `shared_ptr` records, and copies share that one map. Each record is a `terminal::TerminalProcess` owning the `PtyMaster` and a shared `ChildProcess`, plus a canonical cwd, the program and a process id. Those last three never change after the spawn, so readers take them without a lock.

The main rule is that the map lock covers only lookup, insert and removal. A kill has pauses in it, and a write can wait indefinitely for room in the terminal's input queue. Neither may run under the map lock, or one wedged pane would freeze every other command. For that reason `take` and `insert` hand the displaced record back to the caller, which kills it after the lock is released. Input serialisation lives inside `PtyMaster`'s own write mutex. `kill()` first calls `close_input()` so that a write blocked on a child that never reads wakes up with a broken pipe, and then kills the child.

There are two races to handle. First, two spawns for the same pane can both pass the initial `take`; whichever `insert` displaces the other must kill it, or that process runs on unreachable. Second, an old streaming thread finishing after a respawn must not remove the new record. `take_if_current` compares the stored process id before removing, and ids come from a process-wide counter, `take_process_id`, starting at 1. The counter is consumed only once a process has actually started. `cwds()` copies the pairs under the lock so callers never iterate the live map.

Beyond this header, the manager's source file needs the constructor and these methods. The spawn/write code, the streaming thread and the pty layer's closable writer also change with it. Tests should pin down several behaviours: a write blocked on a non-reading child returns once the pane is killed; other panes stay usable while one write is blocked; a stale streaming thread cannot remove a respawned pane; a racing spawn's displaced process is killed; and `find` and `take` return null for unknown panes.